Reading a record when an input-change frame arrives just ahead of the reply takes a separate receive routine that repeats RcvCommand's waiting logic. I want reads to use the ordinary receive again, with an input read answered directly by the change frame's mask.

Today ReadRecord calls the private RcvReply. It first reads only the change frame's length (kInputChangeFrameLength). If that decodes as a one-byte input change, it returns it. Otherwise it waits for and reads the rest of the reply. That duplicates RcvCommand's turn loop. For a change frame, ReadRecord stores OptoState and calls onInputs. After the loop, an input read falls back to the newest mask. For the one-byte reads, the change frame and the reply are both 7 bytes, so RcvCommand(replyLength) takes either whole. I plan to drop RcvReply and its declaration and call RcvCommand directly.

For kReadInputs, I return true right after the first change frame, since it already carries the newest inputs. Any other mismatch returns false at once rather than breaking out of the loop. The loop bound stays kMaxInputFramesBeforeReply.

The header comment needs rewording. Tests that relied on splitting frames go: the supply read with a longer reply, and the delayed reply. The change sequence then becomes 0x81, 0x42, 0x99.